Several test files each build an image file by hand through the host's image library, repeating the same setup of format, size, channels and pixel pointer. The helper in the image list tests is file-local. Test code should have one shared way to write a small test image, so these copies stop drifting apart.

Right now the ImageNodes fixture fills a host::ImageWrite itself: format, width 4, height 3, channels, floats. It then calls host::imageLibrary(file, "writing").write and checks the result with EXPECT_TRUE, printing the reason on failure. The image list tests have their own writeImage template in an anonymous namespace. That template also handles uint8 pixels by setting StoredType::UInt8, and it uses ASSERT_TRUE inside a void function. So the image-writing logic lives in at least two places. I'll move it into a testing_support::writeImage in support/write_image.h that both fixtures include.

I'm making the shared helper return a bool, not assert inside. ASSERT_TRUE in a helper only returns from that helper, so the test keeps running after the failure. It also can't be used from a function like this fixture's, which returns the file path. Callers then wrap the call in EXPECT_TRUE. One thing is lost: the failure reason no longer shows at the call site, so the helper should probably report the file and reason itself. The helper must still accept both floats and uint8 bytes, because the PNG tile test writes bytes. Other users of image_library.h in tests probably need a look too. The existing EXR-load and every-format tests already check that what the helper writes loads back correctly.